The local camera always uses the server's capture size and picture settings, so the player has no say. The "画质调节" button in the settings panel should let the player pick a size and a smooth, normal or fine picture. The choice should reach a camera that is already running, while the bit-rate ceiling stays the server's.

Today openLocalVideo hands the encoder the result of videoParams built from the session's fifteen server settings, so size, quality and quantizer are fixed by the server. I want a small, pure step in this header that takes those params plus the player's choice and returns adjusted params. The choice holds a size index, where 0 means keep the server's and 1..7 are the server's own indexes resolved through frameSizeOfIndex, and a level from 0 to 2. Level 0 is smooth, with quality 36 and quantizer 30. Level 1 is the server's values. Level 2 is fine, with quality 22 and quantizer 16. Any out-of-range value leaves that part untouched. Bit rate, frame rate and key-frame interval are never changed, so the server's ceiling still holds. Keeping this as a free function rather than folding it into videoParams keeps the server parsing separate and easy to unit-test.

ControlMedia has to store the choice and apply it in openLocalVideo. The panel side needs a dialog with a model, and it has to restart a running camera so the change takes effect. One test should check sizes, levels, the out-of-range cases and the untouched bit rate, frame rate and key-frame interval. A second test should confirm that the remote side decodes the new 160×120 size after the player confirms in the dialog.